On Linux, an ordinary user who tries to open a whole disk such as /dev/sdb gets only "cannot open /dev/sdb for reading: Permission denied", and there is nothing further to try. Desktop systems usually let such a user open the disk through udisks2, so when the direct open is refused for lack of permission, the tool should ask udisks2 to open it instead. If that also fails, the message should say both why and what to do: run as root, or join the `disk` group. Other failures should be reported as they are today.

Today `file_bytes::open_disk` and `open_file` return a null pointer when `open_bytes` fails. The callers in the device layer clear `errno`, call the backend or `file_bytes`, and then build the "cannot open … for reading" message from whatever `errno` still holds. That works only if nothing between the failed `open` and the caller's check touches `errno`. The Linux backend now needs two things. First, it has to read the error itself, so it can tell EACCES or EPERM apart from, say, a missing node. Second, on those errors it makes a udisks2 call, which can easily overwrite `errno` before the caller sees it.

So the error should be captured where it happens, immediately after `open_bytes` returns a negative descriptor. The result should carry the bytes, the errno and a ready-made message together. I'm moving the message-building helper into this file as `cannot_open`, keeping the same wording. It still leaves off the strerror suffix when the error is 0, and it uses "for reading and writing" when `generic_write` is requested. The copy in the device layer, together with its `<cerrno>` and `<cstring>` includes, goes away, and this file gains `<cstring>`. I could instead save and restore `errno` around the udisks call, but that keeps a hidden side channel that any later change could break. A returned value can't be clobbered.

A descriptor that udisks2 hands back needs its own constructor. The process could not open the path itself, so it cannot open it again with O_DIRECT either. `adopt_disk` therefore takes the descriptor with no direct descriptor, and transfers stay buffered even when `no_buffering` was asked for. The disk flag stays true so that writes still reach the medium before they return. Success results carry error 0 and an empty reason. When `no_buffering` is set and the O_DIRECT reopen fails, that failure is still silent, just as it is now.

Tests should check the following:
- A refused open reports the errno and the exact message text, for both read and read-write access.
- A successful open has error 0 and an empty message.
- An adopted descriptor reads correctly.
- In the backend, only EACCES and EPERM lead to the udisks2 path; ENOENT is returned unchanged.

`holds_file_system` and any other callers of `open` probably need a look to make sure they take the bytes out of the new result.